GUI tests can only get photos by copying real camera photos from testdata, and they get an empty folder when testdata is missing. Tests need a folder of simple, known, one-colour landscape photos that they write themselves and can always use.

Today the fixture's photoFolder copies up to `count` entries of kPhotos from the testdata source into a new folder under the temp dir. Per its header comment, the folder is empty without testdata. Those photos also have content the test does not control, so a GUI test cannot check exact pixels or orientation. I want a second helper that builds the photos itself. It will make a 640 by 480 WorkImage, fill it with the given colour, raise the red channel by the photo index so each photo differs a little, and write it with writeJpegFile at quality 95 into a "plain" subfolder. Like photoFolder, it returns the folder path with a trailing slash.

The red channel is a uint8_t, so red plus the index wraps past 255. Callers should pick a colour and count that stay in range. I check each write with EXPECT_EQ rather than ASSERT_EQ because the helper returns a string. That needs gtest and the jpeg codec header here. The header also needs the new declaration. A test should check that the JPEGs exist, decode as landscape, and keep their colours apart.